The text dump of a window that our UI tests compare against only knows a fixed list of widget classes: buttons, labels, group boxes, line and text edits, item views, combo boxes and progress bars. Any other widget a screen reader names or Tab reaches is skipped, so a nameless control of another kind slips through unmarked, and the dump shows what each widget displays rather than what assistive technology reports. I want the dump to list every widget that has a reading or a Tab stop, with the value and check state a screen reader would announce, so that accessibility gaps appear in the expected texts.

Today WindowText walks the focus chain and asks a helper, Shown, for each widget's displayed text and whether it counts as a control. Shown is a chain of qobject_casts. Buttons give their text plus " [x]" or " [ ]" when checkable. Labels and group boxes give their text or title and are not controls. Line and text edits give their contents. Item views, combo boxes and progress bars give an empty string and count as controls. Everything else returns "-" and is dropped. The line then prints the reading from Reading, probably the accessible name, and adds " shows ..." when the displayed text differs from it. "UNNAMED" is printed only for widgets Shown calls controls.

The gap comes from that class list. A spin box, a slider, a custom painted widget, or anything else with a Tab stop falls into the "-" branch and vanishes from the dump. A missing name on it is exactly what the "UNNAMED" marker exists to catch, and it can never fire there. The dump also reports what Qt draws rather than what a screen reader hears, so it can look fine while the accessible side is wrong.

I will drop Shown and take everything from the accessibility layer. A widget is listed when it is visible to the window and either has a non-empty reading or takes Tab focus. The existing skips for the inner parts of combo boxes and item views stay. For the value I use the interface's text interface when it has one, taking the full text from 0 to characterCount, and otherwise QAccessible::Value. That covers edits, combo boxes and progress bars without naming their classes. I print it as " holds ..." only when it is non-empty and differs from the reading. The check mark comes from state().checkable and state().checked, so any checkable widget gets it, not only QAbstractButton. Keeping a growing class switch would just move the blind spot along. Asking the accessible interface is the same path a screen reader takes. With that, all the widget-specific includes except QAbstractItemView, QAccessible and QComboBox can go.

Some edge cases. "UNNAMED" now goes on any listed widget with an empty reading, and such a widget is only listed when it takes Tab focus, which matches the new comment. Before, a focusable widget of an unknown class was silently skipped, and now it is flagged. The reverse also changes. A label or group box with empty text used to appear, and now it is left out because it has no reading and no Tab stop. A widget with no text interface and an empty Value shows no "holds" part. I assume queryAccessibleInterface returns an interface for every QWidget, since Qt falls back to a generic one. That still deserves a quick check against any custom accessibility factory in the project, because I dereference it.

Every expected window text built from this helper has to be brought up to date. "shows" becomes "holds". Check marks now follow the accessible state. Widgets of classes that were skipped appear. Empty labels disappear. Those expectations need regenerating and reading carefully rather than accepting blindly, since any new "UNNAMED" line is a real finding to fix in the window, not in the test.

The tests should pin down a few things. A focusable control without an accessible name appears marked "UNNAMED" whatever its class. Checkable controls show their state from the accessible state. An edit's contents show as "holds" only when they differ from the name. Inner widgets of combo boxes and lists, and hidden helpers, stay out of the dump.